When a band can't hold two full tile rows but can hold more than one, the band height is whatever happens to fit, so bands cut through tile rows. Bands should cover whole tile rows wherever at least one full tile row fits.

LayBands divides kBandBytes by the bytes one pixel row needs (width times bandBytes times depth plus 4). It uses 2 * kTileSize rows when that fits and 1 row when nothing fits. Otherwise it uses the raw quotient. That quotient is any number between 1 and 2 * kTileSize - 1, so a band can end partway through a tile row. Work that thinks in tiles then has to straddle two bands. This probably matters for the per-row byte tally in bytesAt, which is indexed modulo kTileSize.

The fix adds one more step to the ladder. If fit is at least kTileSize, the band is exactly kTileSize rows. The raw quotient stays only for the case where not even one tile row fits, and 1 row stays when fit is zero. I keep the ternary chain rather than rounding fit down to a multiple of kTileSize, because only two multiples are possible under the 2 * kTileSize cap. A test should pin widths where fit lands between kTileSize and 2 * kTileSize. It should check that the picture is unchanged and every band starts on a tile-row boundary.